With the drawer open, a double click beside it is treated as one press outside the drawer: the first click closes it and the second reaches nothing. The small mouse moves the hand makes between those two presses still reach the page, though, so hover highlights can shift on a page the user never meant to touch. The item that watches for pointer movement also sees mouse events the window's items never receive. Moves inside such a burst should affect nothing, and anything that tracks the pointer should see only the events the items actually get.

Today PressBursts filters the window's events. It records `lastMouseAt_` for every press, move, double click and release, and it swallows presses, double clicks and moves only while a swallowed button is held. Other code reads the position through the static `lastMouseAt(window)`. The pointer watcher item installs its own `eventFilter` on the window. Qt runs the most recently installed filter first, so the watcher can see events that PressBursts then swallows, and it counts them as pointer activity. Between the two presses of a burst that closed the drawer, no button is held after the first release. The jitter moves therefore get through and move highlights in whatever lies under the pointer.

I will split the decision into `reachesNothing`. `eventFilter` then keeps recording `lastMouseAt_` and emits a `mouseAt` signal, but only for events that are not swallowed. It also emits `keyPressed` for key presses. The watcher connects to the rule returned by a new `of(window)`, which makes sure the rule is installed, instead of filtering the window itself. Listeners then see exactly what reaches the items, whatever order the filters were installed in. The position accessor becomes an instance method. For moves, I keep the held-button case and add a second one. When a mouse burst exists and its layers differ from `shownLayers()`, a move within `mouseDoubleClickInterval` of the burst's `lastAt` is swallowed. Touch bursts are left alone. I check `timestamp() >= lastAt` before subtracting so that the unsigned difference cannot wrap. Once the interval passes, or the layers match again, moves flow normally.

The watcher's header needs `bursts_` and no longer overrides `eventFilter`. The test double-clicks on the Refinement slider beside the open drawer and should pin down that Refinement stays at 1 and the page is unchanged. For that, the xdotool driver must keep press-to-press time inside the double-click interval. It should skip a redundant `mousemove` to the same point and click with zero delay.